Five netns test files each carry their own copy of the helper that writes accept_local and rp_filter for all, default and their veth pair. Each copy differs only in device names. The copies are easy to drift apart, and nothing checks that the settings actually take effect. I want one shared helper for these suites, plus a netns-run test proving the settings stick.

Today each netns suite (UdpServerNetns, MdapClientNetns, BootpServerNetns, Pc and KestrelDevNetns) calls a file-local acceptOwnSourcesFromTheWire from SetUpTestSuite. Every copy is the same loop over "all", "default" and two veth names. For each device it writes "1" to accept_local and "0" to rp_filter. A write whose file fails to open is skipped silently. If one copy goes wrong, or the namespace refuses the writes, the only sign is a datagram that never arrives. That failure is hard to trace back to the sysctls.

I am moving the function into a shared support header, tests/support/netns.h, in the kestrel_test namespace. It takes the two device names as its argument, and each suite passes its own pair. The suites then drop their QFile includes, unless QFile is still used elsewhere in that file. In the netns-run self-test I add a case that calls the helper for "kta" and "ktb". It then reads back the settings from /proc for all, default and both devices, and expects accept_local to be "1" and rp_filter "0". The read trims whitespace and returns an empty value if the file does not open. So a missing device fails with its name in the message rather than crashing. This probably assumes netns-run creates kta and ktb; I still need to check that.